The main window has no way to look up endgame table results for the position on the board. An endgame explorer should be available from the window. It should track the current position as the user moves through the game and follow the interface language. It should find the installed endgame table by itself.

Today FormCreate builds the move list and access aids. It creates GameReview from the form, its move list and the Edition menu, then builds the lessons. Nothing ties the board to endgame table data. I plan to create an EndgameExplorer right after the review, following the same pattern: it gets the form twice and the Edition menu. For the table, I pass a lambda that calls endgame::InstalledTable() each time, rather than a location resolved once at startup. That way, a table installed or moved while the program runs is still found, so each lookup stays current.

The explorer also needs hooks elsewhere. UpdateNavigation should call Follow after UpdateAccessAids, guarded by a null check in case navigation fires before FormCreate reaches the explorer. Relabel calls Relabel on it with no guard. That is probably fine only if Relabel never runs before creation, which I still need to confirm. Tests should cover three things: navigation updates the explorer's position, a language switch relabels it, and having no table installed is handled gracefully.